Several benchmark programs each keep their own copy of the throughput helper and of the memchr newline-counting reference. The copies can drift apart, which would skew the ratios measured against that reference. They should share one definition, and the measured behaviour should stay the same.

Right now this benchmark file defines setThroughput, which sets bytes processed to iterations times the input size. It also defines memchrNewlines, which loops memchr over the buffer counting '\n', feeds the count to DoNotOptimize and then calls setThroughput. At least two other benchmark sources carry near-identical copies. One of them is the stylesheet benchmark, which takes an Input pointer and scans its sheet member rather than a string pointer. Because the ratio reporter compares operations against this baseline, a silent edit to one copy would make the numbers incomparable across programs.

I'll put a single setThroughput and a string-reference scanNewlines in the shared bench support next to RatioReporter. A thin inline memchrNewlines taking a const std::string pointer keeps the existing registrations here unchanged, so this file just gains using-declarations. I keep the pointer-taking wrapper rather than changing the registration signature. Either way the stylesheet benchmark can wrap scanNewlines with its own Input overload. The shared source needs cstring for memchr. A check should confirm that the baseline's reported bytes per second still equal iterations times the input size.